Several monitor window tests each carry their own identical copy of the helper that reports a label's visible text, or "<hidden>" when the label is absent or not visible. The copies can drift apart. The tests should share one definition so they always check visibility the same way.

Right now this test file defines Shown in its anonymous namespace. It looks up a QLabel child of the MonitorWindow by object name and returns the label's text if the label exists and isVisibleTo the window. Otherwise it returns "<hidden>". At least two other test files carry the same body word for word, and the copies differ only in whether MonitorWindow is qualified. A fix to one copy, for example how a missing label is reported, would silently miss the others.

I'll move the helper into a shared test header, monitor_shown.h, under zelvora::test. Each file keeps its call sites unchanged by pulling the shared version in with a using-declaration inside its anonymous namespace. PixelSize stays local because only this file uses it. The shared version has to keep the same semantics: a null label and a hidden label both give "<hidden>", and visibility is judged relative to the window. The build files will probably need the header path added. The existing tests, which stay unchanged, are what pins this down.